Outside a paint, for example during hit tests, mark tips or axis range queries, stacked bar and area series recompute their stack bases from scratch on every point they are asked about. With many series or points this gets slow. Those bases should be computed once and reused until anything they depend on changes.

Today KeptStackBases returns nothing when DrawingUnderWay() is zero. StackBase in both the custom and bar series only uses the kept table inside a drawing, so every query outside one walks all series again. I am giving KeptStackBases two idle tables, one for held and one for drawn points, selected by TDrawnPointsScope::Shown(). That way a hit test and a paint-time read never share bases. The catch is staleness, so I need a single StackInputsChanged that empties those tables, called wherever the inputs can move.

This file owns the chart's series list. BroadcastSeriesEvent hears about a series being added, removed, reordered, changing its points or its activity, so the invalidation call belongs there as well as in the point and stacking mutators. I still need to check that SwapSeries and the activity setters actually pass through it. Tests should show that a hit test after a point edit, a reorder or a hide sees fresh bases, and that held and drawn reads stay separate.